The platform tests need two fixes. They all share one temporary folder that each test wipes, so runs can collide. The screenshot check also depends on ImageMagick's `convert` being installed.

Several things the viewer relies on have no tests at all:

- The volume keys: plus, minus and `m` for mute. They must never reach the show, and the level must show briefly in the window.
- Where an F12 screenshot lands when the chosen folder is missing or cannot be written.
- A screenshot hitting a full disk. It should give a clear reason and leave no half-written file behind.

These need dependable coverage.

Right now four tests in this file call a local `scratch()`. It removes and recreates the same temp-directory child, "showcase-platform-test", so two tests, or two concurrent runs, wipe each other's files. The F12 check shells out through `popen` to `convert` and searches its text output for "320 240 srgb(255,128,0)". That silently needs ImageMagick, and it never looks at the exit status. Other test files are moving to shared helpers under `common/programrun.h`. I want this file on `programrun::scratch` with a topic and a name ("platform"/"keys", "platform"/"script", "platform"/"paths"), so each use gets a folder of its own. The local helper can then go.

For the pixel check, I already have the PNG writer shared by screenshots and captures in `common/pngfile.h`. Reading the file back with `readpng` and asserting width 320, height 240 and the RGB of pixel (0,0) is exact and needs no external program. A string search over a tool's formatting is neither.

The volume test starts the platform at `volume_frompercent(50)` and expects level 32 and gain 32/40. It then pushes several keys:

- The three spellings of plus: `SDLK_PLUS`, keypad plus, and shift-equals for US layouts.
- A minus, and an auto-repeated keypad minus.
- `m`, then a repeated `m`, which must not toggle mute back.
- Left.

Only Left may come out of `drain`. The level ends one `VOLUME_STEP` above 32, muted, with zero gain. Another minus has to unmute and step back to 32. The on-screen level is tied to the show's clock: `volume_overlay` is still on after 89 `IdleMessage` ticks and off after two more. Thirty presses of plus must clamp at `VOLUME_FULL`. For the 0..100 scale, 0 maps to 0, 100 and 250 both map to `VOLUME_FULL`, and `VOLUME_NORMAL` round-trips through `volume_percent`.

Screenshots get their own test against `screenshot_write`, probably declared in `platform/screen.h` or `platform/capture.h`. I set HOME and TMPDIR to scratch folders and unset XDG_CONFIG_HOME, so the lookup depends only on what the test builds. The fallback order is:

- The chosen folder, numbered showcase-0001, then -0002, with the path printed on stdout.
- For an empty choice or a missing folder, the XDG_PICTURES_DIR from `~/.config/user-dirs.dirs`, with `$HOME` expanded. Here that is `~/Bilder`.
- Without that file, `~/Pictures`.
- When HOME points through a regular file, the temporary folder.

The numbering restarts at 0001 in each new folder, and the test pins that too.

The full-disk case is the subtle one. The writer writes to `path.part` and renames it into place. Symlinking that `.part` name to `/dev/full` makes the failure real. I try two sizes. At 512×512 with pseudo-random pixels that do not compress, the error surfaces during the writes. At 4×4 it may only surface at close. In both cases `writepng` must return false, leave nothing on stderr from libpng, and report exactly `path + ": No space left on device"`. Neither the `.part` link nor the final file may remain. I check the link with `symlink_status`, since `exists` would follow the link. Where `/dev/full` is absent the test skips.

Changing HOME and TMPDIR in-process affects later tests in the same binary. That probably doesn't matter here, but it is worth keeping in mind. The file's header comment should grow to describe these viewer-facing pieces.